When a game's balance gets close to either end of the 64-bit range, settling a spin can push cassa or partialLoss past the limit. That is undefined behaviour and in practice wraps to a nonsense balance. The next-stake calculation also misbehaves when the balance sits at the very bottom of the range. Settling should instead fail with a clear std::overflow_error and leave the game exactly as it was before the spin. Normal settlement must keep its current speed, because turbo runs settle millions of spins.

Today settleSpin charges listed * stake against both cassa and partialLoss. If removeHit() reports a hit, it then adds 36 * stake to both. None of this arithmetic is checked, so a balance near INT64_MIN or INT64_MAX overflows. The stake step has its own problem. It computes 1 + (-base) / 36, and negating INT64_MIN is itself overflow. The charge and the win cannot overflow, since there are at most 37 numbers and the stake is 32-bit. Only the balances are at risk.

The stake step is easy to fix. I'll write it as 1 - base / 36. Division truncates toward zero, so -(base/36) equals (-base)/36 and never negates the full range. Settlement needs more thought. The failure has to leave the game untouched, but removeHit() changes the bet list, so I can't apply the charge, discover the overflow halfway and undo it. I'll check everything before changing any state. A private const checkSettlement(charge, win) will do exact checked subtraction and addition, using the GCC/Clang builtins where available and a portable fallback elsewhere. It throws when the charge leaves the range, or when the win would and currentNumber is actually listed. To learn whether there is a hit without touching the list, I'll add an isListed query. So win has to be computed before the branch rather than inside it.

Checked arithmetic on every spin would slow the hot loop, which the benchmarks measure. A single spin moves a balance by less than 2^38. So any balance inside [-2^62, 2^62) cannot leave the range in one spin. I'll add 2^62 to each balance as unsigned and OR the results. Bit 63 of that is set only when one of them lies outside the band. Only then do I call the exact check, marked [[unlikely]]. That costs two additions, an OR and a shift per spin.

The edge cases need care. A charge that lands exactly on INT64_MIN is legal and must not throw. A balance near the top only overflows if the spin hits, so a miss there has to settle normally. partialLoss is checked separately from cassa, because either can be the one near a limit. The message states the permitted range using the numeric_limits values. Callers that loop over settleSpin probably need a look, to make sure they handle or report the exception sensibly.

The tests should drive both balances to the edges. Cases to cover are a charge below the bottom, a partialLoss below the bottom, a win above the top, a miss near the top, landing exactly on the minimum, and a huge stake far from both ends. When it throws, the test should check that cassa, partialLoss, stake, the bet entry's age, lowestCassa and highestCassa are all unchanged. When it doesn't, the test should check the new cassa, the extremes and the resulting stake.